Commands that need registered app state, such as the event-wait state or the service client, dereference it directly. If that state was never registered, they crash or misbehave. They should instead fail cleanly, with an error that names the missing state and the command.

Today run_classroom_event_wait dereferences state.event_wait directly. The auth commands build a ServiceContext from state.service_client with no check at all. So a host that never registered these pieces gets a null dereference, or a context with a null client, instead of a reported failure. The arguments header already holds the arg_* helpers that turn a bad JSON argument into a Result failure. Putting state lookups there too, taking the AppState and the command name, keeps every command's preconditions read the same way. The alternative is an ad hoc null check inside each run_* function, which would scatter the message text.

I'll declare two lookups here: one returning the EventWaitState pointer and one returning the shared HttpClient. Each fails with "NATIVE_STATE_UNAVAILABLE: … is not registered for command `…`". That means including the app-state header. service_context then becomes a Result that takes the command name, and each auth runner checks it before reading its arguments. The cancel command probably needs the same lookup, since the test expects it to report the missing EventWaitState. The test should null out both fields and pin the exact error text for a synchronous command (cancel) and an asynchronous one (refresh_teacher_access).